When the plant loader finds a route that goes round in a cycle, the reader can only raise its bare fatal box with the level and the last request. It cannot say what is wrong. The teacher needs a refusal at ITEM level that carries an explanation in words, naming the jobs in the cycle, so they know which inputs to mend.

Today the test reader's `load_error(int level)` throws a `LoadError` built from the level, section and topic/record/item indices. Its message is only "Data Loading Error" with those coordinates, and the loader has no way to hand over a sentence of its own. A cycle check that names jobs such as "J1 takes an input from J2" needs that sentence to reach the caller, so the reader gets a `refuse(const std::string&)` override. It throws at level 2, the ITEM level, with the current position and the words. `LoadError` gains a `words` field, which defaults to empty so the existing `load_error` calls are unchanged. I leave the `runtime_error` message text alone and keep the words as a separate field that tests compare exactly.

The base interface needs a matching virtual `refuse`, and the loader's cycle detection has to call it at the input that closes the cycle. Both still need a look. The test should pin the level as 2, section "RJobs", the topic and record of the closing input, item 2, and the exact words. It should cover two-job cycles, a cycle through a common part, a three-job cycle, and a self-loop, where the sentence changes to "itself".